The concave-polygon decomposition is tested only through its whole-polygon entry point and a check that its records keep the same layout in C. The small routines it is built from have no direct tests. These cover segment-against-segment meeting, the meeting point of two lines, ring orientation, removing a repeated vertex, the point-in-triangle check at a vertex, and unlinking or freeing nodes. When a decomposition result looks wrong, nothing shows which helper is at fault. I want each helper's results pinned for the awkward cases: touching, shared ends, collinear and parallel segments, and both orientations.

The existing tests drive MakePolyProtru end to end with random flags and compare the record offsets between C and C++. Below that entry point sit JudgeLineIntersectEx, isIntersected, CheckPolygonDirect, IsSameNode, PointAtTriangulate, deleteNode and deletespace. Each of these except CheckPolygonDirect, which takes an array of coordinates, works on circular rings of _listnode. Their degenerate cases decide whether a ring is reported as self-touching, as convex, or as cut. Nothing exercises those cases one at a time.

I need a way to build rings the same way the library does. deletespace releases nodes, and I expect it uses free, so test nodes have to come from malloc rather than new. I'll write a small ring_of helper that mallocs one node per vertex and links next and prev around the circle. That means including cstdlib. Freeing with deletespace also exercises that function directly.

For the segment routines I'll use a table. Each row holds four points, taken as segments a-b and c-d, which I reach as n, n->next, n->next->next and n->prev. Each row also records the expected JudgeLineIntersectEx value, the expected isIntersected value and the expected point. The rows are a proper crossing, a touch inside an edge, a shared end point, lines that cross outside the first segment, collinear overlap, collinear but apart, and parallel. Two distinctions matter here. First, JudgeLineIntersectEx is about the segments, so a crossing at (25, 0) that lies outside segment a-b counts as 0 for it. isIntersected, by contrast, reports the lines meeting and gives that point. Second, collinear overlap counts as a meeting for the segment test but not for the line test, and in that case the point must stay at its initial (0, 0). I can compare the point coordinates exactly because every expected value is a whole number. I'll stream the actual point into the failure message.

CheckPolygonDirect gets the same square in both orders. The order (0,0),(10,0),(10,10),(0,10) should give 1 and the reverse should give 0. For the vertex-level routines I'll build a six-node ring in which (10, 0) appears twice, at the second and the last position. I expect IsSameNode(&head, 6) to return 5, probably the count left after dropping the repeat. On the remaining ring, PointAtTriangulate at head->next, the (10, 0) corner whose triangle contains (5, 2), should give 0. At head->prev, the (0, 10) corner whose triangle contains no other vertex, it should give 1. Then deleteNode(&head, head) should move head on to the next node, whose x is 10, and leave four nodes for deletespace.

The header comment for MakePolyProtru is also being reworded. It now says exactly when the -1 messages appear and that self-touching rings are reported as 1 before any convexity test. These tests don't assert any of that output. They only fix the helper results that the documented behaviour rests on.